When a room's telephony record changes while the settings screen is open, the business-hours schedule card, like the other telephony cards, is torn down and rebuilt from scratch. Rebuilding the whole card is heavier than needed and can disturb the screen around it. The schedule card should refresh its summary lines (days, hours, after-hours action, holidays, or the disabled line) in place when the record changes. Its header, edit button and owner-only note should stay as they are.

Right now `_buildScheduleSection` builds the card frame and then fills it directly from `*_telephony`. If the schedule is enabled it adds the days, hours, closing-action and holidays lines plus the "no chat notifications outside hours" note. Otherwise it adds the single "無効（24 時間着信）" line. After that comes the owner-only note. All of it goes into `card.layout`, so nothing can be refreshed separately, and `_updateInPlace` has to fall back to rebuilding the card. The other telephony cards (incoming mode, ring targets, no-answer) are getting the same treatment at the same time, and `_updateInPlace` will route `Card::schedule` through `_updateLines`.

My plan is to split the card into a stable shell and a replaceable lines container. The shell is the header, the edit connection and the owner note. The builder calls `_cardLines(Card::schedule, card.layout)` to insert a lines widget registered in `_lines`, then calls a new `_showSchedule()`. That function looks up `_lines[size_t(Card::schedule)]`, clears it with `_clearRows`, and re-adds the lines parented to that widget instead of `card.frame`. The owner note stays on the card layout after the lines container, so it keeps its position below the lines and is never cleared. I prefer this to keeping a pointer to each label because the line set changes shape: the enabled and disabled states have different rows, and a clear-and-refill handles that without bookkeeping.

Edge cases: `_showSchedule` has to return early when either the lines widget or `_telephony` is missing. The lambda should capture `layout` and `lines` by value, not `card`. A test should toggle `scheduleEnabled` on a live screen and check three things. The card frame must be the same object. The off line must swap for the days, hours, closing and holidays lines and the note. The owner-only note must remain, still last, for non-owners.